Bang & Olufsen remotes (Beo4 and similar) are not recognised. Their IR frames don't fit any coding we support. Each bit's space says whether the bit is zero, one, or the same as the bit before. The frames also carry fixed start and stop spaces several bit periods long, and these are so long that the receiver cuts each frame into pieces. We want B&O codes learned, named, rendered and decoded, including held-key frames that carry no bits and a longer 22-bit variant. Each needs a stable stored protocol number. Bad protocol rows of this kind should still be refused.

Today a protocol row describes pulse-distance, pulse-width or biphase bits behind a lead mark and space. A bare "|" separator in the notation means a lead space. Nothing lets a row say "a mark followed by a space of N bit periods". Nothing lets a bit's meaning depend on the bit before it. B&O frames use both. A 200 us mark and a space fill a 3125 us period. The frame opens with periods of one, one and five, and closes with a stop of four and a final mark. In between, each bit takes one period if it is a zero, three if it is a one, and two if it repeats the previous bit. The bit before the first counts as a one.

I plan to extend the separator item so that "|N" carries a count of bit periods. Zero is refused, because a bare "|" already means the lead space. I'll add a relative coding. It reuses the pulse-distance timing, with zero and one spaces of 2925 and 9175, and takes the "same" space as their midpoint. Relative codes send no lead mark, so that timing class is free for the "same" space, and I can avoid adding a class. Decoding picks the nearest of the three nominal spaces and requires it to be roughly equal. It also rejects a zero or one space that names the bit already in force. Each bit has exactly one valid space, so a frame that says "zero" after a zero is not B&O. This strictness matters: without it a corrupted frame could still decode to some value.

I could model B&O as plain pulse-distance with three symbols, but that would lose the one-spelling-per-bit check. It would also make rendering depend on a lookup table and not on the previous bit. Another route is to treat the long spaces as lead fields. That does not cover the stop, or the fixed one-period spaces before the start.

Validation has to grow with this. Counted separators only make sense between pulse-distance-style bits, so a biphase row containing "|2" must throw. A relative row must open with separators rather than a lead, so the default custom timing with a lead must throw, and the zeroed lead with B&O spacing must pass. A further risk is a row whose bit space is at or above the receiver's gap threshold: the receiver would cut frames in the middle of the message. Such rows should be refused, and the test sets the one space to 11000 to show this.

The start (15625 less the mark) and stop spaces do exceed the receiver gap, so learned B&O signals arrive in pieces, and their gaps are stored as whole milliseconds. The learning and playback side probably has to join those pieces back into one frame and choose trims that replay each gap in its learned millisecond. Start and stop share one trim, so if no single trim fits both, the signal is kept raw. That lives outside this test file, but the protocol tests should still pin the protocol itself.

In this file I'll register B&O as 0x21/27 and B&O-22 as 0x21/28 in the stored-number table. I'll build frames from period counts with a small helper. Tests will check that the CD key (address 01, command 92, link flag clear) renders and decodes exactly, and do the same with the link flag set as address 0x101. Three malformed spellings must decode to nothing: a repeated zero, a repeated one, and a one at the first bit, where the bit before already counts as a one. The repeat frame must render as the bare frame with no bits. The 22-bit variant must not accept a 17-bit frame.